A few test assertions run past the line width used elsewhere in the test suite. One example is the pixel check in the mixer test about a pad that cannot be written. Those lines should be wrapped so the tests read and diff cleanly, and the tests should behave exactly as they do now.

In the MixerTest case APadThatCannotBeWrittenKeepsItsStrokeUntilTheNextSwap, the final EXPECT_EQ does several things on one long line. It compares mark() of the pixel at (20, 20) with the vector {1, 2, 3, 255} and streams the message "the stroke came back from its file". I want to break it after the comparison and put the streamed message on an indented continuation line. The assertion, its expected values and its message stay the same. Only the layout changes, so there is no edge case in behaviour to worry about.

The same tidy-up applies to a brush library test. There, one const declaration sets up both dat and cdat. I would split it into two Bytes declarations rather than wrap it, because one name per statement reads better. It probably makes sense to check the rest of the tests for other overlong lines and handle them the same way. No new test is needed. The existing ones should still pass unchanged.